Importing a picture from a pipe, such as the shell's <(...), breaks once the picture is larger than the first read. Small piped pictures work, but a large one does not come in whole and the import fails or decodes the wrong bytes. A pipe can be read only once, so the importer has to take such input whole in one pass. A large piped picture should import exactly as the same bytes would from a regular file, and the existing limits and refusal messages should stay as they are.

Today importPicture first reads only kHeadBytes from the path. If it gets exactly that many, it takes the input for a large file. It checks the head with decodePictureFile plus a second test to decide whether the input might be a picture at all, then calls readFileStart again with kMaxFileBytes + 1 to read the whole thing. For a regular file that second open starts over at byte zero. For a pipe named as /dev/fd/N the head is already consumed, so the second read probably gets only the remainder, or nothing. That is why large piped pictures fail while small ones, which fit in the first read, get through.

My fix is to stat the path up front. Only a regular file gets the two-step read. Anything else is read once, with the full limit of kMaxFileBytes + 1. I prefer this to reading every file whole, because the cheap head check still spares large non-picture regular files from being read in full. The "larger than this program takes (1 GiB)" check has to move out of the large-file branch so that it also applies to single-pass reads. If stat fails, for example on a missing file, the input counts as non-regular, and readFileStart should still report the same "cannot open" reason. A directory is also non-regular and should still give "Is a directory". The existing refusal tests cover both cases.

The test should create a real pipe, with a writer thread pushing a noisy PNG larger than 1 MiB, so it cannot fit in the first read. It should import the pipe through its /dev/fd path and require success. The pixels must match importBytes on the same bytes exactly, so that a truncated or shifted stream cannot pass.